When a project asks for additional t-z curves at chosen depths, the report prints them but the JSON results carry nothing equivalent. The JSON should include those curves for each curve line (trend, upper, lower), in the same units as the report, so that tools reading the JSON get what the report shows. A test should show that the clay fixture with curves requested at 10 and 20 ft agrees with the report.

Right now TZ_AT_DEPTHS writes the additional curves to the report and, for the trend line, to a plot scratch file, then forgets them. The JSON writer only keeps the load-settlement curves of each pass. To get the additional curves out, I give TZ_AT_DEPTHS an optional SettlementRun pointer, defaulting to null so other callers are unaffected, and store each line's curves under its selector. The JSON listener copies them in its settlement hook only for ICASE 1 with PrintTZCurves set. It also needs to stop assuming every pass reached settlement, so it asks the report for pass_has_curve. I'll write the curves out by line and skip empty lines, converting units the same way the report does. That also means a load_transfer unit entry.

For the test, I modify a copy of the golden clay fixture with sed. I replace line 3 with the options line that turns the t-z printout on, then append a count of 2 and the depths 10 and 20. After running a copy, I check that the JSON has an additional_t_z_curves array whose first entry is the trend line. Then the python checker compares schema, report (.kv8o) and plot (.kv8p) against the JSON. Exit code 0 means the numbers agree. Temporary dirs get removed afterwards.